When a main-menu item on the form being designed is clicked, the designer currently does nothing with the command. Clicking a menu item there should open that item's editor, the way double-clicking a component does. A top-level item that only drops down its sub-items should still just open.

Today HandleFormMessage marks every message consumed and answers WM_COMMAND with a plain true. A menu command from the designed form's main menu is therefore thrown away, and the user cannot get from a visible menu item to its editor. The designer is gaining an EditComponent helper, used by the double-click path in MouseDown, that creates the component editor and runs its default action. The obvious move is to route the command through that same helper instead of building a separate path for menus.

To find the item, I take the form's Menu(). If there is one, I call FindItem on it with LOWORD of WParam and fkCommand. A top item that has sub-items only opens its drop-down, so it must not launch an editor. I therefore skip any item whose Parent() is Menu->Items() and whose Count() is above zero. Top items with no children, and all nested items, do open an editor. The message stays consumed in every case, so the designed form never runs the command's real handler. I need the ComponentEditors include here. A test should post a WM_COMMAND for a leaf item and for a parent top item and check that only the leaf opens an editor.